The company-file benchmark (200,000 customers opened, merged and imported into the large database) has no usage text. It silently ignores any arguments it is given. Like the other benches and fuzzers, it should explain itself when asked and reject arguments it doesn't take, so a mistyped run isn't mistaken for a real measurement.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication from argc and argv, and then makes its temporary work folder under COSTREL_BENCH_DIR or the system temp path. Nothing but QApplication ever looks at the arguments. A stray word or a "--help" therefore starts the full run anyway, and that run is long. The other benches are moving to the shared command-line reader in common/command_line.h, so this one should use it too rather than grow its own check.

This bench takes no positional arguments. The usage string stays empty, and I pass only a description: what gets measured, plus the COSTREL_BENCH_DIR variable with its /tmp default. I leave the minimum and maximum counts unset. The call goes first in main, ahead of the offscreen setting and QApplication, so help or an error comes out before any Qt setup. A test should check that an extra argument is refused and that help prints the description and exits.